When an AVI file has a chunk or index entry whose FourCC holds a quote, a backslash or a control byte, the JSON dump of data chunks and index entries comes out invalid. The output should always be valid JSON, whatever bytes a damaged or odd file holds.

TRawObject builds each small object (data chunks, index entries) directly as text. Begin resets FText to a single '{'. The class comment says strings come out exactly as the writer would accept them, because only FourCCs and fixed names go in. That premise is wrong. A FourCC is four raw bytes read from the file, not a fixed name, so a malformed file can put '"', '\\' or bytes below 0x20 into the text unescaped and break the JSON. Routing these values through the general writer would fix it, but the comment explains why this class exists: across millions of entries, the writer's per-value bookkeeping costs more than the text itself. So I keep the raw builder and escape FourCC bytes as JSON requires before appending them.

Bytes at 0x80 and above also need a decision, and it probably should match what the writer does for FourCCs elsewhere. That still needs a look, so the two paths do not disagree. The class comment must change too: it should say that numbers, FourCCs (escaped) and fixed names go in, rather than promise writer-exact strings. A test should feed FourCCs containing a quote, a backslash and a control byte, check that the output parses as JSON, and check that it matches what the writer emits for the same value.